Checking whether a small-window message is already queued sometimes gives the wrong answer. Messages that carry the same window, code and parameters are not always recognised as equal, so a duplicate check can miss a message that is sitting in the queue. Equality should depend only on the message's contents.

Right now tk_smallwin_msg_pending holds sem_msgq and walks the ring from ring_read up to ring_write. It compares each slot with the candidate using memcmp over sizeof of the whole struct. That compare also covers the padding bytes after code, and nothing sets those bytes to known values. A message built on the stack, or copied in member by member, can match a queued message in every field and still differ in its padding, so memcmp reports "different". Zeroing every message before filling it would need every caller to follow that rule, and that is fragile.

So I will add a helper, same_msg, that compares window, code and p1 through p4 one by one. The loop, its bounds and the locking stay exactly as they are. If the struct ever gains a field, the helper has to gain it too, and I should probably check other places for a memcmp on this type. A test should build two messages with the same fields but different padding, for example by filling one with memset to a non-zero byte first. It should then check that pending finds the queued one, and that it still returns false when p4 differs.